Which commands ask for their argument in a dialog is decided in two separate places. The dispatcher asks by one trait, and the window layer keeps its own hard-coded list of which dialog to open. These two can drift apart. A command could be marked as asking yet have no dialog, or have a dialog while the dispatcher never asks. The wanted outcome is one per-command source that keeps the two in agreement, with a test that fails when they diverge.

Today AskCommandArgument switches on the command id. The load and save names, the block read and write, find and replace, multi-search and code-page conversion each get a case. Every other id falls into AskSmallDialogArgument by default. Nothing ties that switch to the kArgumentDialog trait the dispatcher checks, so a new command that carries the trait silently lands in the small dialog. A command missing from the switch has no error either. I want each command's row in the command table to carry its dialog. The window layer registers them with SetArgumentDialog in one place, listing JumpToLine, JumpToPos, RepeatNextCommand and InsertDate explicitly instead of using a default. AskCommandArgument then just looks up CommandRowOf(id) and calls the dialog. It copies the dialog first, because the event loop may change the rows. An id with no row or no dialog returns false.

The test should walk CommandCatalogue(). For each command it should require that the command has a row, and that having a dialog matches having kArgumentDialog. Any command with a dialog must also have a non-empty argument schema, since the block it fills is read through that schema. Finally, asking for a command like CursorUp must return false and leave the argument untouched.